The benchmarks report CPU percent and a wakeups-per-second figure, but the wakeup count sums voluntary context switches over every thread of the process. That hides what we care about most: how often the main event-loop thread is woken up. Worker or helper threads can swamp the total, or hide a regression on the main thread. I want the clock, credits and battle benchmarks to also report the wakeup rate of the main thread alone, next to the existing totals, so timer coalescing on the event loop can be judged directly.

Right now `usage()` walks `/proc/self/task`. For each task it adds the first number of `schedstat` to `runNs`. It also parses the `voluntary_ctxt_switches:` line of `status` into a single `wakeups` total. `between()` turns two snapshots into a `Load` with CPU percent and wakeups per second. Nothing tells one thread from another, so the main thread's share is lost.

The main thread on Linux has a task id equal to the process id. So I compare each directory entry's name with `std::to_string(getpid())`. This needs `<unistd.h>`. When the name matches, I add the same count into a new `mainWakeups` field. The simplest route is to extend the existing loop. Reading `/proc/self/task/<pid>/status` separately would mean a second pass, and it could take its sample at a slightly different moment from the total. The parse loop has to be restructured a little, because the value is now used twice: skip lines that don't match, parse once, then add to both fields.

`Load` gets a matching `mainWakeupsPerSecond`. `between()` fills it from the delta, divided by the same seconds. The early `return {}` for a non-positive interval already yields zeros for every field. The benchmark call sites that report `wakeups_per_s` must also report `main_wakeups_per_s`. This covers both `runCredits` and `runClock`, and `runBattle`. A test should check that the main figure never exceeds the total. In a process with only one thread, the two should be equal.